When one object's event handler calls a P-code procedure that belongs to another object, the procedure is decoded again for the calling object. Its method calls then resolve through the caller's method table and name the wrong targets. A procedure should read as the object that owns it, whichever handler reaches it, and it should be decoded only once.

Today a P-code ProcBody is decoded once per object whose handlers reach it. ListingState holds that object's OptionalObjectInfo, and ScanReferences resolves method calls through it. A procedure shared by Form1 and Form2 is therefore decoded twice, and the Form2 copy reads its method calls against Form2's method table, which is wrong. The P-code descriptor already says which object owns the procedure, because lpObjectInfo points at that object's ObjectInfo. So I will map ObjectInfo VAs to object indices once and set body.objectIndex from the descriptor. I will also take the optional info for ScanReferences from that index and stop taking it from the state. The bodies map then carries from object to object, so a procedure is decoded once overall, and the budget comment changes to match.

If the descriptor's ObjectInfo matches no object, or there is no map, objectIndex stays kNoObject and no method call resolves. Native bodies keep the first object that reached them. The test should pin down two things: a procedure reached from both forms is decoded once, and its method call names its owner's method.